In the week timetable grid, a cell holding a lesson that was kept aside at load time can still be picked up and dragged like a normal card. This happens with alternating-week imports, where two of a teacher's lessons share one period. That row is not a placed card in the grid, so moving it makes no sense and can corrupt the schedule. Such cells should show as busy but never be draggable.

Today the grid's isDraggable callback looks up the SlotEntry at the cell's day and period. It allows a drag whenever the entry has a lesson and the cell's TimetableCell content is Block. A kept-aside entry is a stored row that did not get a place in the grid, for example the second of two lessons a teacher has in the same period. It also renders as a Block with a lesson, so it passes that check. I will add a check on the entry's keptAside flag inside the same predicate. That keeps the rule in one place. The other option is to special-case it in the drag handling, which would scatter the rule.

The flag lives on the entry and is also carried on the cell, so the drawing can show it dashed. The test should cover a class view where the kept-aside lesson shows as a busy Block that cannot be dragged. It should also cover the teacher view, where the kept-aside row comes into view after the visible lesson is moved away and is still not draggable.